When a restart file can't be written because the system refuses to open or write its temporary file, the error line names the final file, such as PP.SCR. The failure was really on the temporary file. Users need that name to find what is in the way, such as a directory sitting there.

Today say_not_written passes file.name to diag_output_failure along with failure_reason(error). When the system reports a reason, such as "Is a directory", that reason belongs to the temporary name the write was staged under. The message therefore points the user at a file that was never touched. I want to name staged_name(file.name) whenever error is nonzero. When error is zero, the failure came from something else, such as a short count or a header mismatch, with no system reason. In that case the final name still reads right, so I keep it. I choose this conditional over always naming the staged file because a reason-less failure is about the set's file as a whole.

The manifest commit path and the console restart writer report the same kind of failure. They need the same rule on w.error() or error. The tests that expect "PP.SCR COULD NOT BE WRITTEN: Is a directory" should expect PP.SCR.TMP, and the KYBOM4.RES test should expect KYBOM4.RES.TMP. Both tests should still leave the previous set on disk unchanged.